DivX AVI sources whose packed-bitstream marker (a DivX user-data build string ending in "p") appears in the headers or before pictures can only be detected, not cleared. When the packed B-frames are split apart on read, every such marker in a buffer needs to lose its trailing "p", in place and without changing the buffer's size. Otherwise the output still claims to be packed and gets treated that way downstream.

Today PackedMpeg4 walks start codes from offset 0. For each user-data code it reads up to the next zero byte and returns true if the text starts with "DivX" and ends in 'p'. It only answers yes or no. It never reports where the 'p' sits, so nothing can rewrite it. I'll pull the scan into a helper, PackedMark, that starts from a given offset and returns the position of the 'p', or size when there is none. PackedMpeg4 then becomes a comparison against size. UnmarkPackedMpeg4 loops from each found mark plus one and writes a zero over every 'p', so the string now ends early and the length stays the same. Reusing one scanner keeps detection and removal from drifting apart. The old !text.empty() check can go, because rfind("DivX", 0) == 0 already implies the text isn't empty. A null pointer yields size, which means false.

The test should put two packed strings, one before a non-DivX "Lavcp" string and one before a VOP, and expect both 'p's zeroed while "Lavcp" and the VOP bytes stay put. After that, PackedMpeg4 should report false, and a second unmark should return false.